When the game starts without HOME set (from a service, or under `env -i`), it finds no per-user data folder. When XDG_DATA_HOME or HOME is the root folder, it gets back the root folder as an empty string, and callers that append "/name" write saves at the top of the file system. A VORN_SHARED_DATA_DIR set to something unusable quietly falls back to /var/games. Saves should go only to a folder the user or the system actually names. The home folder should come from the user database when HOME is missing. Where no folder can be found, the game should refuse to start and give a clear reason, not lose or scatter saves.

Today PerUserDataFolder takes XDG_DATA_HOME when it is absolute, else HOME plus ".local/share". With no absolute HOME it returns an empty string. WithoutTrailingSlash turns "/" into the empty string, and the header says callers treat that the same as the root folder. So an empty result means two things: "unknown" and "root". The caller cannot tell them apart, and saves may end up at "/name". SharedDataFolder is similar. A relative VORN_SHARED_DATA_DIR falls back to /var/games, a folder the user never chose. The tests pin down that fallback and the empty result for an unset HOME.

I want empty to mean one thing only: there is no folder to use. An out-parameter will carry the reason. When HOME is missing or relative, I look the home folder up with getpwuid_r and accept it only if it is absolute. A root-folder result becomes a failure, whether it comes from HOME or from XDG_DATA_HOME. For the shared folder, I keep /var/games only when the variable is unset. Set but empty, relative or "/" now yields nothing plus an error, rather than a folder the user did not name. I considered having main fall back to the working folder, but that is exactly the scattering I want to stop. Refusing to start is clearer. The error pointer defaults to null, so other callers probably keep compiling, though they still need a look.

main then has to resolve the folder before it builds the form. On failure it prints the reason to stderr, shows a critical message box and returns 1. The header comment must lose the "root is empty" wording.

The tests should check that with HOME unset, and with HOME relative, the folder becomes the database home plus ".local/share". They compute that home independently with getpwuid and assert it is non-empty. They should check that "/" for both variables gives an empty result, and that every empty result comes with a non-empty error while every real folder comes with none. For the shared folder, the tests need cases for an empty, a relative and a "/" VORN_SHARED_DATA_DIR, each giving an empty result and an error.